When a run needs a stimulus WAV at a sample rate other than the one in its header, the program rewrites the rate field of the file in the program folder. That works for a portable copy. For an installed program, though, the stimulus files sit in a folder the user often cannot write, so the run fails as "not writable". Even where writing is possible, it changes installed files. An installed stimulus should stay untouched. The run should play a per-user copy at the requested rate, and that copy should follow any later update of the installed file.

Today `adaptSampleRate` reads the header, checks that it is canonical PCM16, and when the rate differs it calls `writeRateField`. That function opens the file write-only, without truncating or creating it, and `pwrite`s four little-endian bytes at `kRateOffset`. `prepareStimulusFile` takes a single program folder, builds the path from `stimulusFileName`, and reports `NotWritable` whenever that in-place write fails. Nothing separates a portable program from an installed one. So a write-protected installation can never play at a different rate, and a writable one gets its shipped files changed.

I'll add `adaptedCopy(installed, copyFolder, sampleRate)` next to `adaptSampleRate`, returning the result together with the path to play. If the installed file is missing, has an unreadable header or is not canonical PCM16, it returns `NotWritable` with the installed path. If the rate already matches, it returns `Unchanged` with the installed path and no copy is made. Otherwise it reads the whole installed file and puts the rate bytes in place with the same byte-order logic, which I'm moving out of `writeRateField` into `rateBytes` so both paths share it. It then compares the result with the current copy. An identical copy returns `Unchanged` and the copy's path. A missing or different copy means the folder gets created with `create_directories`, whose error I deliberately ignore because any failure shows up in the write. The write itself goes through `ReplaceFile` from the atomic-write helpers, so a half-written copy is never left behind.

I compare full contents instead of file times because it is simple and exact: an updated installation produces a different wanted image, so the copy is written again. Leaving it alone once created would keep stale audio. Always rewriting would touch the disk on every run. Stimulus files are probably small enough that reading them twice costs little. When the read fails or the file is shorter than `kHeaderSize`, the result is `NotWritable` with the copy's path, so that the message names the file that could not be produced.

On the caller side, `prepareStimulusFile` takes `Locations` instead of a folder string. It looks up the stimulus in `stimulusFolder`. An empty `copyFolder` means a portable program and keeps the in-place `adaptSampleRate`. Any other value uses the copy, and the returned path becomes `outcome.path`. The header comment on `path` should now say it is the file played or the one a message names. Whatever fills `Locations` and calls `prepareStimulusFile` still needs a look. Settings writing probably also needs to create the user folder on first exit, since that folder may not exist yet.

The test should pin down several things. At a matching rate the installed path comes back unchanged. At another rate the first call writes a copy under the user folder, the second call is `Unchanged`, and after the installed file changes the copy is `Rewritten`. The copy's bytes equal the installed bytes except for the rate field, and the installed file is never altered. Finally, passing a copy folder that cannot be created, such as the installed file itself, yields `NotWritable` with that intended copy path.